Today the FAT folder reader decides whether a folder is the volume root by comparing its first cluster with the disk's root location. On FAT16 the root location is a sector number, so a real subfolder whose cluster equals it gets treated as the root. Its "." and ".." entries are then misread. Callers should be able to state plainly whether a folder is the root, so subfolders always parse correctly.

At present CFatFolderReader stores m_firstCluster, and ReadEntries compares it with m_disk->RootLocation. Only when they differ does it require "." and ".." at offsets 0 and kEntrySize and start reading after them. On FAT16, RootLocation is a sector in the fixed root area, not a cluster, so a subfolder's first cluster can equal it by chance. That subfolder then reads as the root and stops at its own "." entry. The lost-folder tree already works around this by skipping the two dot entries and returning false for tiny folders. That workaround belongs to the reader, not to each caller.

Every caller already knows which folder is the root: search passes `root`, the lost-folder code has `internalRoot`, and the fuzzer picks from its selector. So I will swap the cluster parameter for an enum, FatFolderPlace, with the values Root and Subfolder, and let the caller decide. A second sentinel number would still be a number that could collide. All call sites change with it. The lost-folder skip goes away, and the fuzzer no longer sets RootLocation; its cluster-2 walker passes Root only for FAT32. The tests should pin down that a subfolder with dot entries yields its entries and that a subfolder without them returns 0.